A residue's identifier is assembled in more than one place. The type-marks reader builds it from the interactions table, and the structure code builds it from a model. Each place carries its own copy of the rule: the chain name, then "_" when the chain ends in a digit or "-", then the author number, then the insertion code. The reader also keeps a private routine that undoes the table's \t, \n and \\ escapes. If these copies drift apart, marks stop matching the residues they refer to. The rule and the unescaping should each be defined once and shared.

The reader currently has two helpers in an anonymous namespace. The first is `unescaped`, which turns \t, \n and \\ in a table field back into a tab, a line break and a backslash. A backslash that ends the field is left as it is. The second is `map_id`, which unescapes the chain and then applies the separator rule. `residue_identifier` elsewhere repeats that same separator test word for word. The formatting header already holds `table_name`, the escaper for these names, so the inverse belongs next to it as `name_from_table`. The identifier rule belongs there too, as `residue_id`.

I am keeping unescaping out of `residue_id`. `residue_identifier` passes a chain name straight from the model, and that name must not be unescaped. So `residue_id` takes the chain as given, and this reader calls `name_from_table` on the chain field itself. The number and insertion code fields are passed through untouched, exactly as `map_id` did. Both call sites become `residue_id(name_from_table(fields[...]), ...)`. Building the partner with "@" and the atom field stays as it is. The reader needs to include formatting.hpp, and both local helpers go away. After that, the anonymous namespace holds only `fields_of`.

Tests should pin down a few cases. Chain "1" with residue 7 should give "1_7", and a chain ending in "-" should also get "_". A letter chain should get no separator, and the insertion code should be appended. An escaped chain such as "A\tB" should read back as a real tab. A trailing lone backslash should be kept. Finally, `residue_identifier` and the reader should produce the same identifier for the same residue, so marks still land on it.